The JPEG tests can only ask the reference decoder for pixels. When we check files our writer produces, we also need to know what a file declares in its header: its quantisation tables, each component's sampling factors, whether it has a JFIF marker, and whether it is progressive. Without that, we cannot confirm those properties independently of our own codec.

Right now the test header declares ReferenceDecode, which returns decoded pixels, and ReferenceToProgressive, which rewrites a file. Nothing exposes the header fields that libjpeg-turbo parses. The new registry tests write JPEGs through our format and need to confirm header properties using an independent reader, which probably includes quality tables, chroma subsampling and progressive output. I'll add a small struct plus a function that reads no further than jpeg_read_header and copies out what it needs. Decoding the whole image for this would be wasteful, and reading our own codec's parse would defeat the purpose.

QuantTables is indexed by table slot, with missing slots left empty, so a test can tell which slots are defined. Values stay in natural order as libjpeg stores them. Sampling holds an (h, v) pair per component, which is why <utility> is needed. Errors should throw, the same way the decode helper does. Tests should check tables, sampling, JFIF and progressive mode on files we write.